A web page shown in one of the game's web dialogs can open more dialogs, and a page that does this in a loop gets a new window every time. Each one holds a browser page, so a misbehaving page can flood the screen and use up memory. The application should allow only a few web dialogs at once. It should refuse further requests and say so on stderr. When the user closes a dialog with its close box, its page should end, and its window should be released so a new dialog can take its place.

Today this test file's fixture lays out only the web dialog's XML in a temporary program folder. The global test environment always installs the fake native backend: headless windows on a 1920 x 1080 screen with a 40-pixel panel. The existing window tests only check placement, such as centring on the work area. Nothing checks what happens when `OpenWebWindow` is called many times in a row. As far as I can tell, the application just keeps creating `wuiWebDlg`s with a native window each. A page that scripts dialog opening in a loop can therefore grow the set without bound.

The fix belongs in the application where dialogs are opened. I want to check it against a count, not in the browser. The browser sees only its own page, but the application holds every open dialog. When the count is reached, the request is refused and a line containing "refused to open another web dialog" goes to stderr, so the refusal is visible rather than silent. Closing a dialog through its close box should mark it closed and drop its engine right away, so the page stops running. I would rather not destroy the dialog object inside the native close handler, because that handler is probably running on the dialog's own window. So the closed dialog stays in the list until the next `OpenWebWindow`. At that point the closed entries are swept out and their windows destroyed before the new one is counted. The edge cases follow from this. Closed dialogs must not count toward the limit, and after the sweep the closed pointer must not appear in `GetWebWindows()`. The number of native windows must also not creep up across a close-then-open cycle.

Two other parts of this file need to change. First, the dialogs probably now consult the configured page address. That fits the companion tests that give `FrameApp` a `PageUrl` in `bin/config.ini`, and the new guard tests that serve pages from an allowed and a disallowed host. So `WebFiles` writes a `config.ini` naming example.invalid, which lets the test's addresses be treated as the game's own pages. Second, the new guard tests rerun the test binary under Xvfb with `WEB_GUARD_CHILD` set. Since the global environment here is registered for the whole binary, it has to install the real GTK backend in that child instead of the fake one. It also needs `NativeWindow.h` for `CreateGtkBackend` and `<cstdlib>` for `getenv`.

The new test opens ten dialogs with stderr captured. It pins down that exactly four dialogs are held and that the fake backend gained exactly four windows. It also checks that the refusal message appears and that the fourth dialog's browser holds the fourth address, so the first requests win rather than the last. It then closes the second dialog with `NativeClose` on its window events and checks `IsClosed()` and a null engine.

After that, the test opens one more dialog. It expects the count to stay at four, the window count to stay at before plus four, the closed dialog to be gone from the list, and the last dialog to hold the new address.